The option dialogs say twice where their units bits live. Each group already names its units group, and that group knows its owner and therefore its word. The dialog spec still carries a separate word pointer plus part and saved pointers. These can disagree with the table, and a dialog whose spec leaves the word out reads and saves nothing even when its groups are units groups. The dialogs should read the current choice, apply OK, and save a default using only the word, part and saved copy that the table gives for the owner of their units groups.

Today Form_Load, applyToWord and cmdDefault_Click all go through spec_.word, spec_.part and spec_.saved. These are member pointers that each dialog spec fills in by hand. Form_Load only reads a units group's choice when both gs.units and spec_.word are set. It calls unitsChoice with a raw first and count. cmdDefault_Click already walks the groups to find the owner's word slot through wordOf and unitsWordSlot, but then takes the word and saved value from the spec anyway. So half of the lookup comes from the table and half from the spec. Nothing forces the two halves to agree.

The table header now offers unitsWordField, which maps a word id to the SettingsState member, and unitsPartOf, which maps an owner to its UnitsState part and saved members. With those I can derive everything from the owner. I'll add a small private helper, unitsOwner(), that returns the owner of the first group that has units, or nullopt if none does. The header says each owner's groups lie in one word. I read that as meaning the first units group stands for the whole dialog. That holds as long as a dialog's units groups all share one owner, which should be confirmed.

Form_Load reads the word per group via unitsWordField(wordOf(*gs.units)). It keeps the single-bit case as a mask test and uses the group-taking unitsChoice overload for the rest. applyToWord returns early when there is no owner, so cmdOK_Click can drop its spec_.word guard and call it unconditionally. cmdDefault_Click also returns early without an owner. That is a behaviour change: before, it asked anyway with a {0, 0} slot. The Rho owner has a null saved pointer, so a dialog owned by Rho must not offer Default. I need to check that no such dialog exposes cmdDefault. Once every spec stops setting word, part and saved, those fields can probably be removed from the spec struct, along with their initialisers in each dialog spec.

Tests should check several things. Loading a dialog selects the option that matches the bits in the owner's word. OK replaces exactly the owner's part and leaves the other bits intact. Default passes the owner's saved copy and the right record and slot. A dialog with no units groups changes no word on OK.